The burst presets (SMALL_BURST, LARGE_BURST, SPARK_BURST and the rest) give their effect type as bare numbers such as 0, 2, 4 and 9. A reader cannot tell which explosion each preset draws without looking up the effect table by hand. The presets should say which effect they produce by name, with no change to what happens in play.

Each Burst holds a radius, an effect type and a spark count, and burstAt passes the type as the kind argument of spawnExplosion. Today that type is a raw integer. The effects header now declares an EffectKind enum. Its values match the existing table order: MEDIUM_EXPLOSION is 0, LARGE_EXPLOSION is 2, HUGE_EXPLOSION is 4 and PLAIN_EXPLOSION is 9. So I can swap each literal for its name and leave every value unchanged. BARE_BURST also uses kind 0, so it becomes MEDIUM_EXPLOSION too, and its comment about a radius of 0 throwing no sparks still holds.

I am keeping the type field of Burst as int32_t and not retyping it to EffectKind. The enum is unscoped with an int32_t base, so it converts implicitly and spawnExplosion's signature does not need to change. Other call sites of spawnExplosion and spawnDebris elsewhere probably need the same treatment, so they are worth a look. No behaviour changes, so the existing explosion tests should pass as they are. A useful extra check is that each preset spawns effects of the same kind as before.